When a postseason game from a manager's copy is imported and the commissioner has changed the home team's ticket price since the league was sent, the playoff money the league books should still be right. The gate should be the league's own ticket price times the crowd the game drew, and the playoff share beside it should be the file's. The copy's price should count for nothing. Today the postseason money is tied to the copy's total, so a price change in between can give the wrong gate or the wrong share. The league's finances should follow the league's prices, whatever the copy held.

Right now the imported money is found by adding a candidate share to the league's field and comparing the sum with the exported figure. The removed BookDrawn helper does this, falling back to draw 1 when nothing matches. The regular-season gate already uses the league's price, through GateOf(derived, game.Crowd). For the postseason, though, the home side's playoff revenue lumps the share and the gate of a full-park crowd into one total, and both draws have to be recovered from it. If the copy's price differs from the league's, a search against the league's price probably finds no pair that matches. The import then either books the wrong split or treats the copy as a forgery, when it is only out of step.

The supporting change separates finding the draws from booking them. ImportedMoneyDraws searches the crowd draw and the playoff draw against the record the copy booked. BookImportedMoney then adds the shares and the gate to the league's record, so the gate comes out at the league's price. I still need to confirm which record the import passes as `booked` in the postseason path. The design only works if it is the copy's.

This file only gets the test and a line in its header comment. The test raises the home team's price in the league by two dollars through CTeam::Load, then SaveInPlace, and imports the honest postseason game. It checks five things. The visitors' playoff revenue equals the file's, since they take no gate. The home team's ticket price stays the league's. The difference between the league's and the file's increments divides exactly by the two-dollar gap, which gives the crowd. That crowd lies between PostseasonCrowd(park.Capacity, kPostseasonCrowdDraws) and park.Capacity. Finally, taking the copy's price times the crowd off the file's increment must leave a share between PlayoffShare at kPlayoffDraws and at draw 1. That shows the file's share is kept and only the gate is repriced. This needs GameFinances.h and Park.h, and FinancesOn must be asserted.

One edge case is saturation. Each addition saturates on its own, as the engine's do, so the search nests two Plus calls rather than summing first. The test's arithmetic assumes nothing saturates, which should hold for one playoff game's money. Tying the crowd to the park's capacity also keeps a forged crowd from slipping through as a price difference.